Skeleton rendering currently builds each slot's triangle geometry and immediately issues the draw call, all in one step. That makes it impossible to get at the posed vertices for a slot, or to know which page texture they belong to, without actually drawing through GL. We want a public way to ask for a slot's triangle vertices plus the sprite they would be drawn with. This would let us unit-test the geometry and batch or inspect it elsewhere. On-screen output of `SkelAnimation::DrawSkeleton` must stay the same. Posing meshes every frame should also stop reallocating scratch memory each call.

Right now `DrawRegion` and `DrawMesh` each do three things. They read the attachment colour into bytes, compute world positions and pair them with UVs into a `std::vector<Vertex>`, and then look up the page sprite through `PageSprite` and call `DrawTriangles`. `DrawSkeleton` dispatches between them on `RTTI::isExactly`. Because the draw is buried at the end of each helper, nothing outside the anonymous namespace can get the vertices. That is the whole problem: geometry and submission are fused.

I'll split along that seam. The two helpers become pure builders, `RegionVertices` and `MeshVertices`, that return the vector and never touch a sprite. Above them, outside the anonymous namespace, goes one entry point that takes a slot and an output vector. It does the RTTI dispatch, fills the vector and returns the `Graphic2D*` from `PageSprite`, or nullptr. I considered exposing the two builders directly. But every caller would then have to repeat the type dispatch and the renderer-object lookup, which is exactly the part split today between `DrawSkeleton` and the two draw helpers. One function that answers "what would this slot draw, and onto what" keeps that logic in one place. `DrawSkeleton` then just calls it and draws if it gets a sprite back. Blend setup and the GL state reset after each slot stay where they are.

For the region path, I'll move the `uvs.size() < 8` check ahead of `computeWorldVertices`. A region without UVs produces nothing either way, so there's no point transforming its corners first. The corner order 0,1,2,2,3,0 and the six-vertex reserve don't change. For meshes, the `world` float buffer is allocated fresh every call even though meshes are posed every frame. I'll make it a function-local static and `assign` into it, so capacity carries over between calls. The cost is that `MeshVertices` now shares state across calls. It must not run concurrently or re-enter itself, which probably holds for the render loop but is worth a comment. The truncation to a multiple of three for dropped indexes stays.

Edge cases for the new entry point: it clears the output vector first, so the early returns for no attachment and for unsupported attachment types leave it empty rather than holding the previous slot's data. When the attachment is supported but `PageSprite` yields nullptr, the vector is filled but the return is nullptr. Callers must treat nullptr as "don't draw", and `DrawSkeleton` does. `DrawSkeleton` still checks for a missing attachment itself before calling `SetBlend`, so that redundancy is harmless.

Outside this file, the new function needs a declaration in the matching header, written in terms of `Graphic2D::Vertex` so callers don't depend on the local `Vertex` alias. I still need to check that the header can see `skel::Slot` and `Graphic2D` without pulling in too much.

Tests should pin down several things:
- A region attachment with valid UVs yields exactly six vertices in the 0,1,2,2,3,0 corner order, carrying the attachment colour as bytes.
- A region with fewer than eight UV floats yields an empty vector.
- A mesh yields a vertex count that is a multiple of three.
- A slot with no attachment returns nullptr and clears a vector that was pre-filled.
- Calling the mesh path twice in a row with different lengths gives correct results, which guards the reused static buffer.